The end-to-end tests each carry their own wait limits: 60, 90, 30, 20 or 3 seconds, chosen case by case. On a slow machine a fixed limit can fail a test that was only slow. The waits should all share one generous bound so that only a real hang fails a test.

In this helper header, openForAFetchWithoutDate waits up to 60000 ms for the date picker to appear and gives up with exit code 98. runRound defaults to 90000 ms and returns 99 if the loop has not ended by then. The other test files pass their own numbers to pumpUntil and runRound, and call QTest::qWaitForWindowExposed without one. None of these numbers asserts anything about timing. They only stop a hung test, so spreading them around gives no benefit and risks false failures under load.

I will use one shared constant, testsupport::kBoundMs, and make it pumpUntil's default. Callers then drop the explicit argument, and runRound takes the constant as its default. The definition of kBoundMs and pumpUntil's new default signature need a check where they live. Every call site also needs editing, including qWaitForWindowExposed, whose default is Qt's own.

One case pulls the other way. The shop-failure test probably relied on a 2-second shop time-out taken from the environment. I will drop that environment setting and give only that test a short time-out through python/engine.json. Everywhere else the engine keeps its default minute, so no test races that time-out.

Tests should still pass unchanged. A deliberate hang should still fail after the shared bound, not after some stray per-call value.